The fitness module covers exercises and weights and measures, but it has no screens for training routines or for members' training sessions. Users need to open routine and training browses and dialogs, including one from the auxiliary menu ("Entrenamientos socios"), and have these tables' figures show with two decimals.

Today registerFitness() hooks up exercises, the measure definition screen and the weights-and-measures browse and dialog, and nothing else. The menu entry I want for "Entrenamientos socios" points at "Tbrwentre", so that key has to be registered, or the menu would reference a screen that was never registered. I use the same browse<> and dialog<> helpers as for Tbrwmedida and Tdlgmedidas. I register Tbrwrutina, Tdlgrutinas and a second routine dialog, Tdlgrutinas1, then Tbrwentre and Tdlgentre. Their declarations come in through new routines.h and trainings.h headers.

The new tables hold times and loads, which should show with two decimals just as weights and measures do. Rather than copy the file-local kNumberMask, I move that into a shared dosDecimales(DataSet&, QStringList) helper and have numberFormats use it. A check should confirm that each key opens the right screen, that the new tables format to two decimals, and that the Peso and Campo1..20 formatting in the measures screen is unchanged.